The standings report should give its folder the default "estils.css" only when that folder has none, and keep one that exists, perhaps edited. Today the check for an existing file and the write may look at different paths. Other standings callers should get the same behaviour.

Right now Run calls a local ProvideStylesheet, which checks for "estils.css" under the report_directory it is handed. If the file is missing, it calls WriteDefaultStylesheet, which writes to DefaultStylesheetPath() in the stylesheet module. The check and the write use two separate ideas of where the stylesheet lives. If they ever differ, an edited stylesheet could be overwritten, or a missing one never written. The local helper also ties this "provide only if absent" rule to the command-line tool, although other code that makes standings pages probably needs it too.

I'll move the rule into the stylesheet module as ProvideDefaultStylesheet, checking DefaultStylesheetPath() itself, and have Run call that. I'll keep the existing edge case: if std::filesystem::exists reports an error, treat the file as present and write nothing. I still need to check whether Run uses report_directory for anything else. Tests should cover three things: a folder without the file gets the default text, an existing edited file is left byte-for-byte, and the standings run ends with a stylesheet next to the page.